A long log shown in a message box should show its last lines, as many as the box can show whole. Today the trimming guesses the box's font and size and can disagree with what the box really draws, cutting or wrapping lines wrongly.

Today ShowOSMessageBox takes only text, icon, buttons and callback, and the box lays out from the start of the text. To show a log's end, other code builds a tail itself (LogTailForBox) under assumed limits: 40 rows, 86 columns of a 6-pixel font in 520 pixels, and 4096 bytes. The X11 box, meanwhile, measures rows with its real font through XTextWidth. Two layouts that must agree but measure differently are the cause. Retuning the constants would break again whenever the font changes.

I will let the box choose which part to keep: a show argument of MSGBOX_SHOW_START or MSGBOX_SHOW_END. It defaults to START, so existing callers keep today's behaviour. Layout moves to shared code that measures with the box's own font. For the end, tabs become spaces, a very long line is taken by its end at a character boundary, and a first row "..." appears when earlier lines are dropped. PlatformMessageBox and every backend need the keep argument. Tests should check that a long log ends with its last line whole and begins with "...", and that a short text comes through unchanged.